The terminal frame painter sends more bytes than it needs to, especially for long runs of identical blank cells. I want redraws to be smaller while the screen looks exactly the same in a real terminal. The tmux end-to-end test should prove that a run of blanks is drawn correctly and does not spill onto neighbouring cells.

The painter is being reworked to weigh the cost of different ways to reach the same screen. A long run of same-coloured blanks is the obvious case where erasing is cheaper than writing each space. In that painter, a NUL and a space already look the same, and a blank shows only its background, so the foreground is never compared or set. But an erase fills cells with whatever background the pen holds at that moment, and it covers a counted stretch of cells. So two things can go wrong. The pen may not be set to the run's background, or the count may be off by one and wipe the next cell. The present demo frame has no long blank run, so neither mistake would be caught.

I will add 30 spaces on attribute 0x50 (magenta background) at row 3, columns 10 through 39, in demo_frame. The painter should choose an erase here rather than a write, and the comment says so. In the tmux test, I check every column in that range for a space on 0xAA00AA. Column 40 must still hold the '.' that the surrounding row shows, which probably comes from the frame's background fill, as at (3, 5). That pins both the colour taken from the pen and the exact end of the erase.